The ink meter's WM_USER handler reads a record at whatever address lParam names. Today it refuses every record sent from another thread, including legitimate ones. It still accepts posted messages, and one with an address like 0x10 would crash the driver's application hosting the status window. The meter should take records from any sender and read them only when the whole record lies in readable memory of its own process.

At present InkMeterProc treats WM_USER as trusted only when InSendMessageEx reports no ISMEX_SEND. That rejects cross-thread and cross-process sends, which forces callers, the tests among them, to marshal onto the meter's own thread. A posted message does not set ISMEX_SEND, though, so any program on the desktop can post an arbitrary number and inkmeter::Apply will dereference it. The thread check blocks callers that are fine and does not address the real fault, which is reading an address that may name nothing. So I will drop the sender test and check the address instead. When lParam is non-null and the full sizeof(ZEV_INKMETER_RECORD) bytes starting there are not readable in this process, the record becomes nullptr. Apply still runs with that null record, so operations that need no record, sent with lParam 0, behave as before. Apply probably refuses record-bearing operations without a record, but I need to confirm that. The check has to cover the whole span, not only the first byte. The message still goes on to the default procedure.

The tests should send from the test thread directly. They should also pin down three refused addresses: 0x10, an address that was committed and then released, and one that starts 16 bytes before a PAGE_NOACCESS page. For each, the meter's pixels must stay unchanged and the program must not crash.